Whether a port error means the device is missing, busy, refused by the system, or that the line went away is decided by hand in more than one place, each time with a bare reason number. The copies can drift apart. Callers need one shared answer to tell the user what went wrong and what to do about it.

Today the tool's session opener and the access-error helper each carry their own copy of IsAccessRefused. Both compare Reason against a local constant set to 1 and SystemError against EACCES or EPERM. The throw and failure-report sites across the serial code use bare numbers such as 1, 3, 7 and 21. Nothing else sorts an error into missing, busy or a lost line, so a caller that wants a different hint for a vanished device would write a third ad hoc check.

I am moving EComPort into its own header next to the reason texts, giving the reasons names such as kReasonOpenFailed, and adding one classifier, ProblemOf, that returns a PortProblem. EIO is always a lost line. ENXIO and ENODEV count as lost after opening but as missing while opening. ENOENT while opening means missing. EBUSY means busy, and EACCES or EPERM means access refused. Anything else, and every non-open error apart from EIO, ENXIO and ENODEV, is "other". Both old IsAccessRefused copies should then go through ProblemOf, and the numeric throw sites should use the names. Tests should pin each errno under open and non-open reasons, especially ENXIO on both sides and EIO while opening.